Opening an existing database and creating a new one each build their own connection parameter block: user name, password and client character set. The two copies are nearly identical and have to be kept in sync by hand, so a fix or a new connection option added to one path can easily be missed in the other. I want both paths to share a single definition of how connection parameters are assembled. Creation should still add its own options on top. Every observable behaviour must stay as it is today, including the "Missing Database property" errors and the "already open" error.

Right now `Connection::Attachment()` returns the cached `attachment_` if there is one. Otherwise it trims the Database parameter, reads User_Name and Password, and inside `fb::Call` builds a DPB with an `IXpbBuilder`. A small `Dispose` guard cleans up the builder. The DPB gets the user name and password only when they are non-empty, plus the client charset from `FirebirdCharset()`, and then `attachDatabase` is called on the dispatcher. `CreateDatabase` takes the mutex, refuses to run if `attachment_` is already set, and then repeats all of that nearly word for word. It adds the database charset, page size, SQL dialect 3 and forced writes, and calls `createDatabase` instead.

The duplication is the problem. The two blocks differ only in a few extra DPB entries and the final provider call. I plan to pull the shared part into one private helper that takes an optional pointer to a small struct holding charset, page size and forced writes. A null pointer means attach, and a non-null one means create with those settings. The helper returns the `IAttachment*` rather than assigning `attachment_`. That leaves the caching decision with the callers, so `Attachment()` and `CreateDatabase` each store the result themselves.

A nullable settings pointer is simpler than the alternatives. I could pass a callback that appends extra DPB items, or split the builder setup into its own function that hands back a live `IXpbBuilder`. Either one would spread the builder's lifetime across functions and make the `Dispose` guard awkward. A bool plus three loose arguments would let the create-only values be passed meaningless defaults on the attach path. With the struct, those values exist only when creating. The struct and the helper's declaration go into the class header next to `Attachment()`.

The validation needs care so the error messages stay the same. Before, `Attachment()` read the Database parameter and then checked `!has_params() || database.empty()`. `CreateDatabase` checked only for an empty database. I'll keep the `has_params()` check in `Attachment()` and put the empty-database check in the helper, so both paths still throw "Missing Database property". `Attachment()` will now check `has_params()` before reading any parameter, which is probably more correct anyway. `CreateDatabase` gains no `has_params()` check, so its behaviour when no parameters are set stays as it is. The order of DPB entries on the create path stays the same: credentials, then client charset, then the creation items. The "already open" guard and the lock in `CreateDatabase` also stay where they are.

Nothing outside this class should need to change, since the helper and struct are private. Both callers already run with the mutex held: `Attachment()` by contract, per its header comment, and `CreateDatabase` through its own `lock_guard`. The helper adds no locking of its own.

Tests should cover both paths. Attaching to an existing database with and without credentials should still work. Creating a database should still apply the charset, page size and forced-writes flag, and it should leave the connection attached so a later `Attachment()` reuses it without reconnecting. A missing or whitespace-only Database value should raise "Missing Database property" for both attach and create. Calling `CreateDatabase` on an open connection should still raise "The connection is already open".